When the user switches themes, the settings panel's name field keeps its old font, text, highlight and caret colours, and the settings document view keeps the old theme and layout. Switching themes should restyle and re-lay-out everything in the settings panel right away, so that no control shows a mix of the old and new palettes.

In applyTheme the editor pushes the new palette into each panel and repaints it. For settingsPanel it only assigns theme and calls refresh(). The nameEditor is a juce::TextEditor, and its font and colours are set explicitly, so they do not follow the panel's theme pointer. documentView also holds its own theme and a cached layout, so a bare repaint would draw stale geometry with old colours. I'll reapply the font (uiFont(11.0f, 1)), the text colour, an accent-based highlight at alpha 0x59, and an accent caret to nameEditor. Then I'll set documentView.theme, call layoutDocument(), and repaint before refresh(). The call is applyFontToAllText and not setFont, so text already typed picks up the new font.

The plots block has the same kind of sprawl. The editor reaches into plotView and the spectrograph colour map itself. I'll move that into a plotsPanel.setTheme method in the plots panel's file, so applyTheme stays short. That method has to keep the work done now: setting theme on the panel and on plotView, rebuilding the colour map from the 6 spectrographStops, then resized and repaint. A test should switch themes and check the nameEditor colours and font, the documentView theme and layout, and the spectrograph colour map.